The display mode (full screen or preview) lives as a mutable field on the shared program state. The display entry point writes it after the startup decision, and the renderer keeps a reference to it, so the mode can quietly change under a live renderer. Tests also have to poke the global to switch modes. The startup decision already knows the mode under its own separate type. I want one mode, fixed when the display window and its form are built, so each renderer's behaviour is settled for its whole lifetime.

Right now `RunDisplay` looks at `decision.mode` against `StartMode::Preview` and then copies the result into `program.DisplayMode` as `kModePreview` or `kModeFullScreen`. `VerseRenderer` holds a `const ScreenMode&` to that field. It reads it in `PrepareDisplay`, where only full screen hides the cursor, and in `SetupChars`, where preview grows to `kPreviewTargetSize` whatever the font setting is. So two types describe the same choice, and the renderer's behaviour depends on a global that anyone can change later. The tests show this: they flip `program.DisplayMode` between cases and reuse one renderer.

I'll have the startup decision carry a single `DisplayMode` enum. `RunDisplay` passes `decision.mode` into `DisplayWindow`, which passes it on to `frmMain` and from there by value into `VerseRenderer`. That makes the two writes to `program.DisplayMode` unnecessary, and the mode is fixed per window. I'm passing it by value rather than keeping a reference to some other long-lived field, because nothing should change it after construction. While I'm in `DisplayWindow`, I'll stop giving `timNextVerse` a hard-coded 15000 at construction. `Go` will set the interval instead, so the timer isn't configured in two places. The `Rotation()` accessor on `frmMain` is going away in the same pass, so any callers need a look.

The early return for a preview parent that isn't a window stays ahead of any window creation. The DPI handling and the client-rect sizing for preview stay as they are. The tests should build one renderer per mode. They should pin down that preview grows to 5 points whatever the setting, that a font size of 1 ends at once, and that the cursor is hidden and the screen captured only in the full-screen, transparent case. Other code that still reads `program.DisplayMode` probably needs a check.